Queries to the dictionary engine that hold malformed UTF-8 currently reach normalization and comparison as raw bytes. Lookups such as `contains` and `candidates` should handle invalid byte sequences gracefully and consistently, so bad input from users or files cannot upset matching.

Right now `contains` and `candidates` take the caller's `string_view`, pass it straight to `text::nfc`, then run `lowerBound` over the snapshot and compare with `text::canonicallyEqual`. Neither function checks whether the query is valid UTF-8. So a stray continuation byte or a truncated sequence reaches normalization as-is, and what comes out probably depends on how `nfc` happens to treat garbage. I'd rather clean the bytes first and normalize afterwards. That is why I wrap the argument as `text::nfc(text::sanitizeUtf8(word))` rather than asking every caller to validate. The empty checks stay on the raw input, which seems fine because an empty view sanitizes to empty anyway.

The stored words have to be cleaned the same way, or a sanitized query won't line up with them. The loader's path needs a look for that. Its failure message is being reworded separately to "no lexicon word could be read from" the path. Tests should cover two things. One is a query with invalid bytes that doesn't crash and gives a deterministic answer. The other is a valid query whose results match what they were before.